The folder watcher fails when names are not valid UTF-8. If the watched folder's own name contains bytes that do not decode, the saved bookmark and absolute path come out wrong. Files with such names inside the folder get no usable size or modification time, so the watcher cannot tell when a slow copy has finished. Such a folder should be watched like any other. A file with an undecodable name that is written in pieces should be handed over exactly once, and only after it has stopped changing. Users on Linux can meet these names on old disks or shares.

Today the watcher works out paths and file state through Qt. absoluteFolder and fileKey use QFileInfo::absoluteFilePath plus QDir::cleanPath. The bookmark is stored with toUtf8 and read back with fromUtf8. lookAt reads lastModified from QFileInfo and snapshotOf reads lastModified and size from it, and candidateFiles and beginWatching test isDir through QFileInfo. A name that holds lone surrogates, which is how FileNames represents undecodable bytes, does not survive that round trip. Qt encodes it to different bytes, so the stat fails. Then the folder looks absent, and a snapshot stays empty however long the copy runs. The settle check needs a changing size and time to know when writing stops, so it cannot work.

The fix is to go through FileNames everywhere. status and isDirectory replace the QFileInfo checks. A new modified helper turns st_mtim into a QDateTime at millisecond precision, matching what lastModified returned, so snapshots compare the same way as before. A new absolute helper cleans an absolute path as it is. For a relative path it joins the current folder, decoded from its native bytes, because QFileInfo would turn undecodable bytes into U+FFFD. If the current folder cannot be read, the path is only cleaned and stays relative. The bookmark is written with encode and read with decode. The stored plain path remains a QString.

The test makes a folder and a file whose names carry such bytes. It uses mkdir and open on the encoded paths, because QFile cannot create them by name. It writes the file in twelve pieces, 500 ms apart, which is longer than the first poll, and checks after each piece that nothing has been handed over yet. After closing, it expects exactly one hand-over holding the original name.